The publication benchmark says how long the program takes to upload and how far it is from the minimal ftplib client on the same files. It does not say where the extra time goes. It also gives only one total for megabytes read, so nobody can tell whether the comparison or the upload does the reading. I want an optional breakdown, turned on by setting BENCH_GAPS, that shows for both the program and ftplib how long the server waits between each kind of command and the next. The read figure should also be split into comparison and upload, so regressions in either can be traced.

Today `mesurerPublication` runs the program's steps and reads the upload back from the server's log starting at `depuis` through `lireEnvoi`. Then `plancher` sends the same names with the minimal client into a folder of its own, on the same test server. The server's timed command log therefore holds the program's commands first and the ftplib client's after them. The report prints the comparison and upload wall times and files per second. It prints a single "read" figure, `comparison.luMo + envoiPas.luMo`, set against the bytes sent. That tells me the program is slower than the floor, but not whether it loses time before STOR, between STOR and the next command, or elsewhere.

The server already timestamps every command, so the cheapest source is `timedCommands()`. I note its size just before calling `plancher`. That index splits the log into the program's slice, `[depuis, milieu)`, and the client's slice, from `milieu` to the end. A helper walks one slice and keys each gap by the previous command's verb and the current one, for example "PASV -> STOR". It sorts the durations and prints the count, median, mean and total seconds per pair. Putting the two slices side by side points to the pairs where the program diverges. The verb is taken as the word after the first space in each logged command, which probably skips a prefix the server puts before the verb; I should confirm that format. The median is `duree[size/2]`, so with an even count it is the upper middle value. That is fine for a bench.

For edge cases, I clamp `jusque` with `std::min` to the log's size, which needs `<algorithm>`; the same header supplies `std::sort`. The first command of a slice has no predecessor, so no gap is recorded for it. A map entry only exists once something has been pushed into it, so indexing the median never touches an empty vector. The whole printout sits behind `std::getenv("BENCH_GAPS")`, so the usual output keeps its shape and stays short.

I am also splitting the read figure into "comparison" and "upload" parts while keeping the total and the ratio to bytes sent. The upload now notes a site file's hash as it reads it to send it, and appends to the record rather than rereading it. Whether reads move from one step to the other is exactly what I want to see.

This is a benchmark, so the hard guarantees belong in the unit tests. Those tests pin the comparison reading only the mirror copy's bytes. They also pin the upload adding to a large record while reading under half of it, and a truncated last line being refused so the copy is read again.